When the teacher window's pictures are damaged, the damaged-files test does not check what happens. Each damaged picture should give one French error naming the file. The window should still be built whole, every other control should work, and its "Retorn al llibre" exit picture should close it. Only then can a user recover.

The header comment of this damaged-files test says what each case covers. A teaching text gives the French I/O error or shows its bytes, and the teacher window goes on and closes. A counting window's picture gives one error naming the file and still closes by its close box. Each help-window picture gives one French error naming the file, around a window built whole whose exit picture closes it. The teacher window's own pictures are not covered, so a damaged one there is unpinned.

I'll extend the per-picture case to the teacher window. For each of its pictures, corrupted on a copy of the content, the test should expect exactly one French error naming the file. It should then check that the window is still built whole with every other control showing and working, that its "Retorn al llibre" picture closes it, and that the book turns on afterward. I'll also point the counting-window clause to test_comptage_abime.cpp, which probably covers that window being built whole. I'll update the comment to match.